A write that is killed partway, whether it is creating a ZIP archive, extracting an entry from one, or saving a copied file, text file or desktop link, leaves a stray temporary file beside the target. Nothing ever removes it, and these files pile up in users' folders. Every such write should still replace its target only once it is complete. A temporary left behind by a killed run should be cleaned up by a later write into the same folder, once it is clearly abandoned, without touching anything else there.

Today `ZipArchive::create` calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` on the native path. libzip then probably writes through a temporary of its own choosing, which we can neither recognise nor clean up. `extractFile` writes through `QSaveFile`, and `cancelWriting` only helps when we live long enough to call it. A kill leaves both kinds of temporary behind with unpredictable names. The fix is a single writer, `AtomicFile`, with a fixed temporary name form (target name, six letters or digits, `.zbtmp`). Its `open()` removes temporaries of that form that have sat untouched for an hour, judged by the folder's clock.

For the archive I cannot just pass a path to libzip, so I build a zip source over an `AtomicFile` and open it with `zip_open_from_source`. Ownership is the tricky part. When `zip_open_from_source` fails, the source is still ours and needs `zip_source_free`. When it succeeds, the archive owns it. The error now lives in a `zip_error_t`, so I initialise it, read `zip_error_code_zip` for the existing `ZipErrorText::describe` message, and finalise it on every path. The source must never read an older archive, so creation always starts empty.

In `extractFile`, `readEntry` takes a `QIODevice*`, so I hand it `out.device()` and call `cancel()` on failure. The other `QSaveFile` users (stream copy, resource save, text lines, shell link) move over too, so no stray temporaries of another form remain. The header comment on `ZipArchive` should say that a killed run leaves a temporary that a later write removes.

Tests should pin down several things. A failed extraction leaves neither a target nor a temporary. A failed archive creation leaves an older file unchanged. A stale temporary is removed while a fresh one and an unrelated similarly named file stay.